The wizard test checks the "n/m" step line only after the whole plan is known. It answers every question, goes back to the first step, and then reads the lines walking forward. A member never sees the wizard that way. They see the total change as they choose a mode and answer each offer. A counter that is stale or wrong during a real first pass would still pass today. The test should record what one ordinary pass shows after every tap. It should also cover a local member who offers only a couch.

Today stepsFollowTheChoices opens the wizard, calls chooseMode, and sets the start text. It then loops until lastStep, answering an offer whenever stepKind is "offer" and awaiting advance. Then it calls back() until step() is 0 and walks forward a second time, collecting stepLine at each step. By then every answer is already recorded, so each line carries the final total. For car with seats the lines read 1/5, 2/5, 3/5 from the first step on. A member, though, opens the sheet with no mode chosen and sees a smaller total, which only grows as answers come in. None of these in-between states is checked. So the test misses the case that matters most: the line a member reads before the plan is known.

I want one pass that behaves like a member. I record stepLine when the wizard opens and again right after chooseMode. Then I loop: check that mainButtonText is "Weiter", advance, check that step went up by one, and record the line. If the new step is an offer, I answer it right there and record the line again, since the answer can change the total on the spot.

The expected data becomes a timeline, so it has repeats. For every mode without follow-ups, the line stays "1/3 Verkehrsmittel wählen" after choosing, then shows the start step and the day. For car, choosing moves the total from 3 to 4. Answering no to seats leaves "2/4", and answering yes turns it into "2/5" before the count step appears. Local works the same way: sleeping places and the couch each add a step only when the answer is yes. I am adding a "local with a couch only" row, because until now the couch count never appeared without the sleeping count before it. Named constants for the repeated question texts keep the rows readable.

Reading the lines this way has to deal with the offers list. If the wizard shows an offer step the row did not expect, takeFirst on an empty list would fail with no useful message. I guard it with QVERIFY2 and print the current line, so the failing step is easy to see. If the row supplies more answers than the wizard asks for, that is also a mismatch, so I check that offers is empty at the end. The final main button must still read "Zusage speichern".

The old check that startStepIndex equals lines.size() - 2 no longer holds, because the list now contains repeated lines. Instead, from the last step I call back() once. I then check that stepKind is "start" and that step() equals startStepIndex(). That states the real point, that the start step sits just before the day, without relying on the list's length.

The page-level test that drives the real sheet probably needs the same timeline. It should list the items tapped in order with the line after each tap, plus the fields the posted body must carry, such as transportMode and the sleep and couch counts. Those two tests together should pin down that every tap leaves a correct line and that the answers reach the request.